Each image codec decodes little-endian header fields its own way. Some use file-local Get16/Get32/Put16/Put32 helpers, and the GIF reader writes out shifts and ors inline. The same byte assembly is repeated in every format, which makes it easy to slip on a single offset or cast. I want the GIF reader to read its descriptor, screen size and frame delay through the project's shared byte-order helpers, like the other codecs do, with no change in behaviour.

The GIF reader builds 16-bit values inline. It does this for the four image descriptor fields (left, top, width, height at byte offsets 0, 2, 4 and 6) and for the logical screen width and height at offsets 6 and 8 of the header. It also does it for the graphic control extension delay at offset 1. The descriptor and delay expressions are wrapped in uint16_t casts, while the screen-size ones are not. The other readers, for TGA, BMP and PCX, are moving onto a shared header, imageio/bytes.h, that provides LoadU16LE/LoadU32LE and a TByteReader. This reader should include that header and call LoadU16LE at the same offsets.

I use plain LoadU16LE with pointer offsets here rather than a TByteReader. Each buffer is small, and the fields are read at fixed, mostly contiguous positions that the offsets already spell out, so a cursor object adds nothing. The GifWinWidth and GifWinHeight assignments lose their implicit int-typed result. A 16-bit load into those fields should give the same values, but I should confirm the fields' types so nothing narrows or sign-extends. Nothing else in this file needs to change. Tests should decode a GIF with screen dimensions and descriptor fields above 255, and a non-zero frame delay, to pin down the byte order and show that results are unchanged.